Today the audio output device is settled once, from the command line, when varnotek starts, and it cannot be changed while the editor runs. Users want to pick the audio output from the editor's menu during a session, with the command-line choice still honoured at start-up. Where the window system has no audio dialog, the menu entry should be disabled.

Right now main calls SetWaveOutDevice(ChosenWaveOutDevice(arguments.audio)) before StartEditor. That ties the entry point to the waveOut layer through audio/AudioOutput.h and audio/DefaultDevice.h. MainWindow then calls StartAudio(window) with whatever device was fixed. To let the user change the output at run time, the choice needs one owner that both start-up and a menu command can reach. So I'm adding an app-level AudioOutputCommand module. main records the command-line choice with ChooseAudioAtStart(ChoiceForThisRun(arguments.audio)) and no longer touches the audio headers directly. Keeping that logic in the app layer, not in main, lets the dispatch table and MainWindow share it.

On the window side, creation calls StartChosenAudio instead of StartAudio. It also disables kCommandAudioOutput when audioDialogHandler is null, because on Windows waveOut just plays the default device. The dispatch table gets an AudioOutput row that returns focus afterwards. Tests should pin three things. A command-line audio choice still reaches the first audio start. A run with no choice gets the default. The menu item is disabled when there is no dialog handler.